Closing the wizard's main frame (from the task bar, for example) does nothing useful today, because the frame has no way to reach the page dialog that is open. Closing should act as that page's Cancel, with its exit confirmation, so users cannot leave the wizard half-way without being asked.

The pages are dialogs that run separately from the frame. The frame knows the order of the pages but keeps no handle to the page on screen. The one place every page passes through is BeginPageInit, which hides the page, expands the title and sets the fonts. That makes it the natural spot to record the page: one assignment there covers every page. The other way would be to have each page procedure report itself, which means touching every page and risks missing one.

The stored handle goes stale once a page's dialog ends. So the accessor, CurrentPageWindow, checks IsWindow and returns null between pages instead of a dead handle. The frame's WM_CLOSE can then post a Cancel click to whatever page comes back. Pages without Cancel simply ignore it. A test should close the frame on a page with Cancel and expect the confirmation. Closing between pages should do nothing.